When a program closes a serial port through the library, the device keeps the line settings the library set: baud rate, framing, raw mode. Terminal programs give a line back the way they found it, and users expect the same. On POSIX and on Windows, closing a port, including after reopening it with other settings, should give the device back the settings it had before the first OPENCOM. On POSIX, opening should also refuse things that are not serial ports: non-character devices, consoles, and the terminal the program itself runs in, which raw mode would make unusable.

Today Open stats the path and derives the identity from the device number alone. A hard-coded list of major numbers decides whether it is a pseudo-terminal, and the name is a "char major:minor" string. After open and flock, it reads the termios into a local, applies the LineSettings, and calls tcsetattr. It then sets TIOCEXCL whatever the device is and builds the PosixSerialPort with only an exclusive flag. The destructor undoes TIOCEXCL and nothing else. The device's original termios is read once and then thrown away, so every close leaves the line raw at our baud rate.

The fix is to keep that first tcgetattr result as the port's saved_ termios and put it back in the destructor. The risky part is the window between reading it and a later failure. If tcsetattr fails partway, or anything after it fails, the device is already changed, and Open just returns nullptr. So I build the PosixSerialPort right after tcgetattr succeeds, then move the apply-and-tcsetattr and TIOCEXCL steps into a new Start method on the port. That way any failure from that point on runs the destructor, which restores saved_. If ApplyLineSettings rejects the baud rate, nothing has changed yet and the restore does no harm. The Windows port already has a Start, and it gets the matching treatment: it saves the DCB and COMMTIMEOUTS and sets a flag once they are read.

The destructor returns early when there is no fd or the device was lost, since a vanished device was already closed. Otherwise it runs tcsetattr with saved_ (retrying on EINTR), then TIOCNXCL if it holds exclusivity, and closing drops the flock. Restoring with TCSANOW in the destructor assumes the queued bytes have already gone out or been dropped by Flush. I probably need to confirm that the close path flushes before the port is destroyed, so that nothing in flight is re-framed. On a reopen with new settings, the old port's destructor probably runs before the new Open reads the termios. The new port then saves the restored settings, and the original ones survive a chain of reopens. That ordering still needs a look at the caller.

Exclusivity should skip pseudo-terminals. Start sets exclusive_ only when the identity is not a pseudo-terminal and TIOCEXCL succeeds. The other side of a pty is typically a shell or a test harness, and locking it out is probably wrong.

For identity and refusal I stop hard-coding majors. A new device-kind helper can say whether a device number is a console and compare it against the controlling terminal. The identity comes from the sysfs-backed identify helper, given the "/sys" root, which can probably tell pseudo-terminals apart more reliably. Refusal runs before the identity check and reports kNotSerial with a reason string. The reasons are not a character device, a console, or the program's own terminal, because raw mode on it would swallow the user's typing.

Tests on the pty harness should set odd slave settings first: 4800 baud, ECHO and ICANON, a nonzero VMIN. Then open at 1200 7O2, reopen at 115200 and check that speed, close, and compare every flag word and c_cc with the saved termios. A second test should free a pseudo-terminal, let a new one take its name, and confirm the library never reopens it or touches its settings. On Windows, the hardware test should compare COM1's DCB before OPENCOM and after CLOSECOM. The header comment for CLOSECOM should say the settings come back.